Automatic re-play cannot be stopped reliably once it has started. After a stream fails and the player begins its retry series, pressing Stop or opening a different channel does not end it. The retry timer keeps running, and the old stream gets asked for again later. Between attempts the Stop action can even be disabled, so the user has no way to cancel the retries at all. Stop, or opening another medium, should end the series at once, whether an attempt is opening or the next one is waiting. After a Stop, the Stop action should read as disabled.

Today the retry series runs off TimerRetry. OnMediaError starts it when FAutoRePlay is on and FRetryCount is below FMaxAutoRePlayCount. TimerRetryTimer restarts it after an attempt that does not reach playing, as long as the incremented FRetryCount stays below FMaxAutoRePlayCount. Nothing outside that loop ever stops the timer. The ActionPlayStop handler only calls wmp->controls().stop() when Stop is available. OpenMedia only resets FRetryCount to 0, which makes things worse: a pending tick for the old series sees a fresh count and keeps going. UpdatePlayActions enables Stop only from can("Stop"). Between attempts the engine has nothing to stop, so the user cannot press it.

I want one small member that stops TimerRetry and refreshes the actions. I'll call it from the Stop handler before the engine stop, and from OpenMedia right after the count reset. A later media error then starts a new series, and that is the intent. I considered checking a "stopped" flag inside TimerRetryTimer instead, but that leaves a live timer and Stop stays disabled. Stopping the timer at the source is simpler and covers both entry points.

For Stop to be usable between attempts, UpdatePlayActions must also count an active TimerRetry. Because that value now depends on the timer, the actions have to be refreshed wherever the timer changes state. That means after OnMediaError may start it, at the end of TimerRetryTimer, and inside the new stop helper. Otherwise the enabled state goes stale.

The test should cover four cases: Stop and another open, each either while an attempt is buffering or while waiting for the next tick. I'll use a short retry interval to catch the opening phase and a long one to catch the wait. The relay stalls the stream many times so the series keeps failing. The test waits until FRetryCount is at least 1, the timer is active, the buffering state matches the case, and requests equal FRetryCount + 1. Then it stops or opens a held list. I'll raise network-timeout so the held list does not raise its own error during the wait. After 1500 ms the timer must be inactive and the stream request count unchanged. For Stop, the state must be wmppsStopped and the Stop action disabled.